When an index is loaded, the main window writes the world's description ("facet 0, 7168 × 4096") into its title bar. Show it beside the title in the window's top panel instead, so the window caption stays the plain mode caption. Before any index is loaded, that spot should be empty.

Today showWorld sets the XBlockUpDown and YBlockUpDown ranges from StaticIndex->world() and then calls setWindowTitle with mainCaption(Mode, world). That two-argument overload joins the mode caption and world.describe() with " - ". Putting the world's description in the title bar ties it to how the caption is built. A label in the top panel is the better home, since the title is already shown there. I will create a named QLabel, WorldLabel, in buildControls next to the title, with a little spacing before the stretch. It starts with no text, and showWorld sets it to world.describe().

After this, nothing should use the two-argument mainCaption overload, so I will drop it. Other callers still need a check. The class header needs the new member. The facet test should assert that the label is empty before loadIndex and holds w.describe() after, instead of checking windowTitle. I will keep its range and last-block checks as they are.